The spam engine page code and several neighbouring sources are formatted inconsistently. Some statements run past the project's column limit, such as long widget-construction calls and declarations, while others are wrapped much narrower than the limit allows. Long string lists of control names are packed unevenly. Running the project's formatter over these files produces a noisy reformat, and that noise buries real edits in review. I want these files brought in line with the configured formatter style so a format check comes back clean. There must be no change in behaviour.

In this file, `LoadSpamValues` builds the "AtEdit" text by joining the update hour, a colon, an optional leading zero and the minutes. `SpamEnabling` loops over fixed lists of control names and sets each control's enabled state from the `on`, `challenge` and `sa` flags. The logic is fine. The problem is layout. The "AtEdit" expression breaks after the `+` and indents under the opening of the expression, and the three name lists are filled to a narrower width than the formatter now uses. The formatter wraps them differently, so every run touches these lines.

These lines are wrapped narrower than the configured column limit allows. Other files have the same drift in the opposite direction. In the spam engine form and the antivirus form, `addWidget` and `addAction` calls run past the limit. `ComposeMailMessage`'s signature and `RewriteSpamAssassinConfig`'s declaration are split where the formatter would place them differently.

I am not going to tweak these lines by eye. I will run the project's configured formatter over each affected file and accept what it produces. Only the tool's output will stay stable under later format checks. For this file that means the "AtEdit" assignment breaks after the `=` and the concatenation sits on one continuation line. The two shorter lists, the challenge controls and the SpamAssassin controls, reflow to fill the wider width. The long list of controls driven by `on` comes out aligned in four columns, which is the formatter's handling of a braced list of that size. I will keep that layout even though it looks different from the other two lists, because overriding it by hand would just get undone on the next run.

The risk in a pure reformat is dropping or reordering an item while the lines shift. So I will check that every name in each list is still present exactly once and in the same order. For example, "SpamEngineBypass" stays last in the `on` list, "ChallengeText" stays last in the challenge list, and "SAUseSURBL" stays last in the SpamAssassin list. No string literal should be split or changed. The "AtEdit" expression keeps the same operands in the same order, so "9:05"-style output is unchanged. The padding zero is still added only when `minutes < 10`.

The same formatting pass also reaches the other sources. In the spam engine form and antivirus form, overlong calls get wrapped. In the mail-composing source and its header, the `ComposeMailMessage` parameters are rejoined so that `body` and `now` share a line. In the SpamAssassin config source and header, the `Words(...)` call and the `RewriteSpamAssassinConfig` declaration are rewrapped. A stray missing space after `=` in `TAntivirusForm::Load` also gets fixed there. None of these should alter tokens beyond whitespace. I still need to confirm that declarations and definitions keep matching signatures.

Because nothing semantic moves, the existing tests should pass unchanged, and I will not add new behavioural tests. Two checks are worth pinning down. First, the formatter run in check mode over these files should report no changes afterwards. Second, a test of `SpamEnabling` that enables the engine and verifies each named control in the three lists is enabled would catch an accidental loss of a name. It is probably cheap to add if one does not already exist.